When a user saves a record they only opened and looked at, or only partly edited, the window writes back every bound field. Values the boxes merely displayed are stored again. A Null flag shown unticked becomes "N", an amount rounded for display loses its precision, and a code no entry matched is lost. A save of a shown record should write only what the user actually changed. Error messages should name a box by the caption the user knows it by, not by its field name.

Right now RecordBinding::writeFields calls prepareWrite on every field, runs fillNewRow for an added row, and then writes every field into the recordset. It does this whether the row is new or is the one Show put on screen. Show copies stored values into boxes through formats and pick lists, and that copy is lossy. So writing every box back can change data the user never touched: a Null flag, a rounded rate, an unmatched code. I want to record what each control showed right after Show. On save to the shown row (edit mode InProgress), the binding then writes only the fields whose controls now show something different. A new row still writes everything.

I compare against what the control showed, not against the stored value. Going back from stored value to display is not something the field can reliably invert, and the shown state is exactly what the user saw. The state of a checkbox is its checkState number, so tristate counts. Other buttons use isChecked, and everything else uses boxText. A field covers its main box plus any option-button choices. A computed field has no boxes, so it always counts as changed. A control that was never remembered also counts as changed, which errs toward writing.

Windows that write extra boxes by their own steps need the same check, so the binding remembers those boxes too. Those windows can also ask whether a given box is written. Windows that stay on the record after saving must re-remember the boxes. For messages I keep a caption per field, falling back to the field name, and hand a lookup to the failure. Tests should pin down four things. Saving an untouched shown record writes nothing. Editing one box writes only that field. A new row writes every field. A tristate change is detected.